If the debugger window is closed while the emulation thread is stopped in the debugger, and the window at that point holds a machine that cannot start (for example a game that failed to load), the thread stays parked. Later, when a game does load and emulation resumes, the thread wakes up inside the debug hook of a debugger that no longer exists. It should instead carry on running the game normally without the debugger. Right now this is a use-after-free waiting to happen.

Today Z80_RunCycles checks cpu.DebugHook once per call. If a hook is set, it hands the whole budget to the out-of-line RunObserved and then sets budget to zero, so the normal loop does nothing. RunObserved gets the hook by reference and calls hook.Before, hook.After and hook.Accepted around each step. Before may block for a long time when the debugger parks the thread. If the debugger is destroyed during that wait, two things go wrong when the thread wakes. The debugger's implementation object is gone, so the Before that is still on the stack uses freed state. And RunObserved keeps calling through a hook that no longer exists for the rest of the budget.

The debugger side needs several changes. Its impl becomes a shared_ptr and derives from enable_shared_from_this. The parking path holds a strong reference across ParkForDebugger. The destructor sets a detached flag while holding the machine. When a parked thread wakes and sees the flag, Before returns 0 and touches nothing else.

The run loop has to notice that the hook was taken out. After Before returns, I compare cpu.DebugHook with the pointer I read on entry. If they differ, RunObserved stops before executing the pending instruction. So RunObserved now takes the CPU alone and reads the hook pointer itself. A simple fix would be to break out and let budget drop to zero, but then the rest of the frame's cycles would be lost and timing would slip. Instead I return the budget, count and idleSteps by value, with a flag saying whether the observed run finished. Z80_RunCycles sets its counters from that result. If the run is not done, its own loop carries on from the instruction that has not yet run, with the same budget and counts. Passing the counters by value keeps them in registers in the normal loop, which the comment promises stays as it was. The count and idleSteps setup therefore moves above the hook check.

Edge cases:
- If Before returns nonzero (holding, or the thread is ending), we still break and report the run as done, as before.
- After is only called while the hook is still the same.
- The idleSteps guard for budgets made entirely of 0-cycle DD/FD steps carries over through the returned idleSteps.

A test should park the thread at a stop, stop emulation and mark the machine not ready, then destroy the debugger. It should check that cpu.DebugHook is null, make the machine ready, resume, and wait for a couple of presents. Finally it should check that RAM holds the value written by the code after the stop.